The random-edit test for the exact-text box is harder to read and trust than it should be. It wraps the box, the model and the random generator in a helper class, and it mixes in typing and single-character deletions. Those merge with their neighbours in the undo history, so the test has to skip its undo and redo check for them and carry a flag to track that. I want a plainer test where every edit it makes is also checked through undo and redo. It should still keep the box's text equal to a model of the expected text.

Today `EditingModel` holds an `std::mt19937`, an `ExactTextEdit` and a `Units` model as members. Its `run` loop picks a random range, selects it with `select`, and then picks one of six cases. Those cases are typing "ab" at the end of the range, Return with or without Shift, pasting either tricky text or a fixed run of mixed line breaks, deleting the selection, a single Backspace or Delete at one end, and copy or cut. Each case updates the model through `replace`. The typing case and the single-deletion case set `undoable = false`, because Qt merges them with the edits next to them in the undo history. Undoing once would not return the box to `before`, so those steps never get the undo and redo check.

That flag is why the test is awkward. The typing and single-key cases are the only ones that need a different cursor, since they collapse the selection to `to`. They are also the only ones with their own model arithmetic: `to - 1` for Backspace, `to + 1` for Delete, and range guards against 0 and `size()`. Every other case replaces exactly the selected range `[from, to)` with some units. That is also what one undo step reverses. If I drop typing and single deletions, every edit becomes a replacement of the selection, and every step can be checked with undo and redo. The header comment then says "entered" instead of "typed", because Return is the only key input left that inserts text.

With one shape of edit left, the class is more structure than it needs. I'll write a free function, `runEdits(seed, steps)`, with the generator, the box and the model as locals. `coin` and a `modelText` helper become lambdas. The range pick and the selection stay inline, and the selection still randomly chooses which end is the anchor. Each case only sets an `inserted` list of units. Return sets it to "\r\n" whichever modifier is used. Paste sets it to `unitsOf(text)`. Delete and cut leave it empty. After the switch, one statement erases `[from, to)` from the model and inserts `inserted` there. This keeps the model update in one place instead of spread across the cases.

The edge cases stay as they are. Delete and copy/cut skip empty ranges with `continue`. A copy leaves the selection in place, so the `hasSelection()` test after the clipboard check skips the model update. A cut clears the selection and falls through to the erase with nothing inserted. The clipboard check against `joined(model, from, to)` keeps running for both. An empty box gives a position range of `[0, 0]`, and that is fine. I'll swap the hand-written "step" messages for `SCOPED_TRACE(step)` so every assertion in the step, including the clipboard one, says where it failed. The undo and redo messages keep their "undo" and "redo" labels.

I give up coverage of typed text and single-character deletions here. That is deliberate, because only exactness under whole-selection edits and history is checked now. If typing needs checking for line breaks, it probably belongs in a focused test rather than in this random loop. The test entry point changes only in calling `runEdits(seed, 300)` for seeds 1 to 20 instead of constructing the class.

What the test should pin down remains the same: after every edit the box's `text()` equals the model joined whole. After an undo it equals the text from before the step, and after the redo it equals the model again. The difference is that this now holds for every kind of edit the loop makes, not only some of them.